The batch-rows test only checks how many requests the tracking service received. A run could send the wrong numbers, repeat one, or skip one and still pass if the count matches. The test should confirm that each listed number was queried exactly once, in list order when there is one job.

Right now the parameterized BatchRows test runs the tool with `--jobs` and a format, then asserts that `service_.RequestCount()` equals `c.csv.size()`. That checks only a count. A bug that sends the same number twice and drops another, or that queries numbers in a shuffled order with a single job, would pass unnoticed. I want the test to compare the values the fake service actually received for the "postid" parameter against the expected numbers. The expected numbers come from column 0 of each expected csv row, taken as the text up to the first '|'.

Order needs care. With one job, requests should go out in list order, so I compare the two lists exactly. With more than one job, requests run concurrently and arrive in any order, so I sort both lists before comparing. That still catches duplicates and omissions, which a set comparison would hide. This relies on a `SentValues` helper in the fixture that returns the postid values sent. If it doesn't exist yet, I need to add it.